The header that installs the reference-release hook runs its own Python-version check to see whether the interpreter is finalizing. The same check is also written out in the source file behind the declared interpreter_finalizing(). Two copies of that version switch can drift apart, and the hook and the rest of the code could then disagree about when finalization has begun. There should be one definition of that check, used by the hook too. The header's overview and the hook's comment should also describe accurately what the hook is for.

Today release_reference is an inline function in the header. It picks Py_IsFinalizing or _Py_IsFinalizing depending on PY_VERSION_HEX, and when finalization has started it calls release_reference_while_finalizing; otherwise it calls Py_DECREF. Separately, interpreter_finalizing() is declared near holds_gil() and defined out of line in the source file with exactly the same preprocessor switch. The hook can't call that out-of-line version in a way that is clearly inlined into every release, so it grew its own copy.

I'll move interpreter_finalizing into the header as an inline noexcept function, placed before release_reference. It has to sit there because release_reference calls it, and an inline function must be declared before that call. release_reference then calls it, and the later declaration and the out-of-line definition both go away. Keeping the definition in the source file and duplicating the check would keep the drift risk. Declaring it in the header without inlining would put a call into a path that every dropped reference takes.

While I'm in the header, the comment on release_reference claims it releases "provided this thread holds the GIL". That isn't what it does, so I'll reword it. I'll also add the hook to the header's list of features, noting that a thread ended at interpreter exit releases nothing without the GIL. Any other callers of interpreter_finalizing probably just need to see the header; they need a look to confirm. A test should check that the function returns false during normal running and true once finalization starts, on both sides of the 3.13 version boundary, and that release_reference sends references down the finalizing path only in the second case.